The main window cannot work with puzzle files. The Open, New, Save, Save As and word-list file commands do nothing. Settings are never kept: reading a setting always returns an empty value, and writing one is silently dropped. So nothing in TEKUINI.INI survives a restart, including the last puzzle name, the finish bitmap and the music mode. Closing the window also throws away unsaved work without asking.

The window should open and save puzzle files in the program folder and persist its settings between runs. Before work is closed or replaced, it should ask whether to save.

Today TForm1 works out its own executable path. When the environment has none, it falls back to QCoreApplication::applicationFilePath() and cuts ProgramDir at the last slash. ReadIni returns an empty string and WriteIni is an empty body. FormDestroy still calls WriteIni for FINEBMP, MONDAI and ONKYO inside a try that catches std::exception, but those writes go nowhere. The menu table in BuildMenu wires only the fine-picture and exit items plus the mode items. The file items exist in kMainMenu but nothing is connected to them. closeEvent goes straight to BeforeShutdown and FormDestroy.

The services component ZIREDIZU already knows how to locate the running executable, its directory and the INI file. So I make it a member, TEKUINI1, and let it own that knowledge. The window then has no second copy. Because TEKUINI1 is a base-initialised member, its constructor needs the exe path before the body runs. I resolve a missing path with a small WithExecutable helper that fills it from ZIREDIZU::RunningExecutable(), and use it for both TEKUINI1 and environment_. That means calling it twice, but it is cheap, and it keeps the initialiser order right. TEKUINI1 is declared before environment_ in the header, so it is built first. ProgramDir then comes from TEKUINI1.ExeDir. ReadIni and WriteIni simply forward. I keep the one-line wrappers rather than changing every caller.

Once writes are real they can fail. I narrow the FormDestroy catch to ProfileWriteError, which is the failure the profile layer reports, and pass its text through Cp932 before ShowMessage. The message sink expects code page 932. The conversion helper used to return an empty string when conversion failed, which would show a blank message. It now falls back to the raw UTF-8 text, so something readable still reaches the user.

The file commands go in the commands file. Two of them, MN_FILESAVEClick and MN_FILESAVEASClick, return bool because AskToSave needs to know whether a save actually happened. They cannot sit in the void member-pointer table, so I connect them with lambdas. Open, New and the word-list command join the table.

closeEvent must ask to save before shutting down. If AskToSave returns false, for Cancel or for a save that did not happen, I ignore the event and return. That leaves BeforeShutdown and FormDestroy untouched. I guard the question with !destroyed_, so a close that arrives after teardown has already run does not ask again. The question itself goes through AskSaveChanges when a test sets it, and a real QMessageBox otherwise. The same pattern applies to the file choosers and the overwrite prompt.

Tests should cover several cases. A missing exePath resolves to the running executable, and ProgramDir matches its directory. An INI value written and then read back through ReadIni survives a new window. Closing with Modified set and a Cancel answer keeps the window open and skips FormDestroy. A Yes answer whose save is cancelled also keeps it open. A ProfileWriteError during FormDestroy shows its message. Opening a file outside the program folder is refused with a message.